GIF and 8-bit output for colour type 5 loses colour. Type 5 has more colours than a 256-entry palette can hold, so pictures are forced onto a coarse fixed palette even when they use few colours. I want a picture that uses 255 or fewer colours besides black to keep every colour exactly. The GIF round-trip test should expect this.

The GIF round-trip test computes the expected pixel for types 3 and above as the nearest entry of the type's fixed palette, through SignPalette and SignPaletteIndex. The writer is about to change in two ways. For types 3 and above, WriteGif will first turn the source into an 8-bit copy with ToSignIndexed8. The header will then take its colour table from that copy's own colour table, which for type 5 comes from PicturePalette and is built from the colours the picture uses. Once that happens, the fixed palette is the wrong reference for type 5, and the test would fail on random images whose colours happen to fit.

So in the test I build the palette with PicturePalette({img}, colorType) right after writing, and take the expected colour from PaletteIndex on that palette. For every type except 5, PicturePalette gives back the fixed palette, so those expectations are probably unchanged. For type 5 it matters whether the random image uses 255 or fewer colours. If it does, the expected pixel is the exact colour. If not, it falls back to the fixed palette. Both Qt's reader and ours must still agree on that expected value. Types below 3 keep their thresholding check.